When a conversion is refused because of a huge -vf chain or -f format name, the error reason repeats the whole text. That can be megabytes, sometimes twice when the library's own message echoes it. The reason should still name the refused value, show only a cut beginning of it, and stay short enough to read and log.

Today PieceFailureText puts the whole chain into "Cannot build the video filters \"%s\"" before said.Explain adds the library's words. A million-character -vf therefore produces a reason at least that long. The refused-format path ("Requested output format '...") probably quotes the name in full as well, and the library's text may repeat it. I can wrap the chain in Shown when formatting, which some code appears to use already to cut text. A new length check on the final message alone would not do: the reason has to keep its readable start, and the decoder test expects "Unknown input format: " followed by 512 x's and "...". So each quoted value should be cut where it is quoted. The output-format path and the library text passed through Explain probably need the same treatment, and I still have to check them.

The test should convert with "-c:v mpeg4 -c:a aac" plus three refused options: a bare huge -vf, "scale=" plus the huge text, and a huge -f. For each it should check that the conversion does not finish, that the reason contains the expected quoted prefix, and that the whole reason is under 4096 bytes.